Several factory instruments that are meant to sustain do not loop while a key is held. These are Trumpet, Drawbar Organ, String Ensemble, Sweep Pad and Moving Pad. A long note on any of them runs out of sustained sound instead of holding steady. The Moving Pad already sets loop start and end times, but looping is never switched on for it. All five should loop their sustain for as long as the key is down, and the loop should wrap without audible clicks or steps.

Each recipe is built from `solo` or `instrument`, and its effects and release are set with `reverb`, `chorus`, `release` and the others. None of these five calls `loop`, so `slot(0).loopOn` stays false for them. The Moving Pad makes the gap obvious: it sets GlobalLoopStartTime and GlobalLoopEndTime to 3/60 and 9/60 and uses an envelope morph that runs to 9 seconds, but with looping off those times are probably never used. The fix is to call `loop(x)` on each recipe right after it is created, before the effects, in the same way the recipes that already loop presumably do. That keeps the decision in the recipe rather than adding a global rule by category, because not every brass, organ or string voice should loop.

Turning looping on for more instruments makes the held-note test matter more. `HeldNotesLoopWithoutSteps` goes over every instrument with `loopOn` set, plays notes 40 and 64 for 6 seconds, and compares the step ratio in the stretch from 1.0 s to 5.9 s against 2.5. Low notes with many harmonics, such as the trumpet or the organ at note 40, may show small gain steps from the compressor's instant attack that have nothing to do with the loop. So the test helper should also switch off DistortionOn and the compressor along with noise and the time effects. Otherwise a new looper could fail for a reason unrelated to the loop.

The test should also show that the measure can actually catch a bad loop. I plan to take a looping instrument that does not use DoMorphing and move its loop start to just after the attack marker. That loop joins badly, and the step ratio should then go past the limit. The count check `looping >= 3` should still hold, and now with some margin.